The path blending test checks that blends are tangent-continuous, that the orientation never jumps, and that length is arc length. It does not check which orientation the tool has on a corner arc. The midpoint of each arc should carry its corner waypoint's orientation. Without keep_tool_to_surface_orientation, the whole arc should carry it. The test should lock this in.

The test builds a path through waypoints, and its segments alternate between legs and arcs. For corners 1 and 2, the arc sits at segments[2 * corner - 1]. The checks already there cover only a few things. The first sample must sit at the first waypoint's position, and the last sample's angular_distance to the last waypoint must be near zero. The largest turn between samples must stay under 1e-3. Between those two ends, a blend could drift to any orientation and the test would still pass. I want to pin down that each arc is centred on its corner's orientation.

I'll sample each corner arc at fractions of arc.length(). With keep set, the tool follows the surface, so only the midpoint at 0.5 should match the waypoint. Without keep, the orientation should stay fixed at the corner's, so I'll check 0.0, 0.5 and 1.0. Each check uses angular_distance within 1e-12, and the message reports the corner and the fraction so a failure is easy to place.